The Quillcopy exercise loader first builds a complete list of every line of the exercise file, then copies only the items it keeps. Loading should go through the lines in a single pass, copying only the items the success table keeps. The shared per-line list helper is going away.

Today ChargeExercice in the quillcopy loader calls LignesDuTexte on the text from LitTexteExercice. That gives a QList of QStringView slices, one per line, and ex.ListeItems is reserved to that count. The loop then skips "ORDRE" and empty lines, counts NbItemsFichier, and copies a line with toString only when table.ItemAReviser keeps it. The intermediate list is pure overhead: the views already point into the text. LignesDuTexte is also being dropped from the shared header, whose comment now points loaders to fichiertexte::pourChaqueLigne. So I call pourChaqueLigne directly on QStringView(*texte) with a lambda that captures by reference.

Each continue becomes a return from the lambda. I lose the reserve because the line count is no longer known. That is acceptable, since many items may be eliminated anyway.

The behaviour has to stay the same. The rule for lines should still come from pourChaqueLigne, so I'll check whether the removed helper added anything around it. In particular, I need to confirm that pourChaqueLigne, which the header says drops a lone CR, matches the old CR stripping, and how it treats an empty final piece. A test should pin these down:
- exact "ORDRE" turns OrdreAleatoire off, while " ORDRE" or "ordre" counts as an item;
- empty lines are not counted;
- NbItemsFichier includes eliminated items;
- NbItemsChoisis equals the size of ListeItems;
- files with CR LF endings, or with no final newline, give the same items.